Whether the app is running the tablet layout is decided by comparing the raw screenSizeClass global against 4. That comparison is copied across the app delegate, the main and run-time screens and the launch code, sometimes as == 4 and sometimes as < 4. These copies can drift apart. The tablet question should have one shared answer that every caller uses. The launch globals header should also live at the app level rather than under services, since screens and tests include it as well.

Today AppDelegate checks screenSizeClass != 4 before observing orientation changes and screenSizeClass == 4 when choosing mainView or pageViewController as root. mainView has a private isTablet() in an anonymous namespace, and lifeViewController has a member isTablet(). The launch code tests screenSizeClass < 4. These forms agree only while screenSizeClass stays within 4; a value above 4 would make < 4 and != 4 disagree. I'll put one free predicate, isTabletLayout(), next to the globals it reads and delete the two local helpers. A helper on each screen class would keep the duplication, so I'm not doing that.

I'm also moving LaunchGlobals out of services to app/, because screens, model code and tests all include it. Every include has to be updated, and the header must declare the new function. A small test should check that isTabletLayout() is true only when screenSizeClass is 4, and that the root controller follows from it.